The `screen` and `backtest` commands accept `--pattern` only as an exact control name such as "Command28". Users know the buttons by their captions ("B1", "保合", "ランキング 1") and often type them in full width or with stray spaces, and those names are refused. `--pattern` should accept a control name in any case, a caption, or a group caption plus a button caption. Full-width forms and surrounding spaces should work too. When a name is shared by several buttons, the command should refuse it and list the candidates, not guess.

Today both commands resolve `--pattern` through `findPattern`, which compares the text exactly against `p.control`. Anything else fails with "no pattern button …". The catalogue already carries each button's caption and its group label, so the information needed to match typed names is there. The screening and backtest windows each rebuild the group caption from `panelLabels()` on their own, and one of them even names its local helper `groupCaption`.

I'll put the lookup in the screening library as `findPatternsNamed`, which returns every match, plus `groupCaption` and `patternTitle` helpers. The CLI then only has to decide between "one", "none" and "several". A control-name match in any case wins outright. Captions are compared exactly first, then without ASCII case. This matters for "e2", where the E-captions differ only in case, so the exact pass must win before the case-insensitive one runs. A group caption followed by a button caption, with or without a space ("2段階上げ3"), also matches. Names that genuinely collide, like "1" or "1V", return every button in panel order. 保合 has no group, so its title is just the caption. The window duplicating this logic should switch to `groupCaption`. The backtest window's local helper gets renamed so it doesn't clash.

Tests should pin down the following. Full-width "Ｂ１" and "ＭＡ5 2V" resolve. "u9" and "COMMAND50" resolve. "1" and "ランキング 1" give their exact lists in order. The two "e2" forms give distinct results. Empty text, blank text, an unknown caption, a bare group name, and trailing junk all give nothing. On the CLI side, "保合" and "command14" should behave like the control name, and "1V" should fail with the candidates listed.